The ACME window's issuance job accepts raw ACME values. Nothing in the types stops a caller from starting an issuance on values that never went through the check. The job should only accept values that passed the check, so the compiler rules out skipping the check.

Right now leaveOutputsPage calls Acme::checkValues on the chosen values and ignores its result. It then passes the same plain AcmeValues to startIssuance, which builds an IssuanceJob from them. The check and the issuance are tied only by the order of two statements, so a later edit could drop or reorder the check without any warning. I'm making checkValues return a CheckedAcmeValues, presumably from the Acme side. startIssuance and the IssuanceJob constructor will take that type instead, and the result goes straight into startIssuance. A runtime flag or an assert inside IssuanceJob would also work, but a distinct type moves the guarantee to compile time, and it also documents the precondition in the constructor comment.

Inside the job, code that still needs the plain values can reach them through values(), as the checkResult call does. The header declaration of startIssuance has to change to match. I should look for other callers of IssuanceJob or checkValues that still expect the old signatures. A test should show that a successful check produces values that issue as before, and that an invalid set still throws from checkValues before any job starts.